The application has no cloud sign-in yet, so the process cannot reach the conferencing login. At start-up it should sign the user in through the cloud service and query the account details. It needs the user name, the sign-in account (the email, or else the user name plus the configured suffix), the decrypted password and the zcode, and must hand them to the main window. Each failure should show a clear message box, and a cancelled sign-in should fail quietly. The access token and any password or token values must not appear in plain form in the console or the log.

The sign-in source file holds no code today, and the entry point needs a `signInToCloud(CloudAccount&)` that returns 0 and fills the account, or returns -1 after reporting why. The flow is fixed by the platform calls. I create an HTTP client handle, initialise the Strevo library with the configured auth and API URLs and the app key, then call `Strevo_Mid_Login` to get a token buffer and its length. A length of zero means the user cancelled: I release the library, log "login cancelled" and return -1 without a box. A failed call, a negative length, or a positive length with a null buffer all get the same "Strevo_Mid_Login登录失败" box, because none of them gives a usable token.

With the access token I build the user-info query URL and try the exchange up to three times. The answer is read with a plain text search, not a JSON parse. The first occurrence of the quoted field name wins, the character after the name is skipped, and the value is whatever sits between the next two quotes. A missing closing quote runs to the end of the answer. I keep this rule on purpose, and only a name that appears nowhere counts as missing. An email ends the loop. Otherwise a userName ends it, and the sign-in account becomes the name plus `config::kEmailSuffix`. If neither turns up after all attempts, the "KaduStrevo返回失败" box follows. The user name is still needed when the email was found, so I read it again from the last answer. The session is then released in one place, `cloudCleanUp`, which destroys the handle, logs out, frees the token and finalises the library, in that order.

Logging is where care is needed. The URL carries the access token and the answer carries the encrypted password and the account token, so I print a masked form that keeps only the length. The URL is easy. For the answer I collect every span the reader could take as "password" or "token", at every occurrence of those names. Because the text search skips unquoted values, I also catch a bare value such as a number after a colon, plus every copy of the access token. I sort the spans, merge any that overlap or touch, skip empty ones, and replace each merged run with the mask. Merging matters because a quoted-value span and an access-token match can cover the same bytes.

After cleanup I require password, zcode and token, each with its own box naming the missing field. The token must be at least eight characters, since its last eight form part of the AES key together with `config::kKeyPiece`. The cipher runs in CBC mode with the configured IV. The base64 password is checked in two steps. Its decoded length must fit the 128-byte buffer before decoding. After decoding, a result of one byte or less is a decode failure, and anything over 32 bytes exceeds the password field.

The plaintext is taken up to its first zero byte and its PKCS#7 padding is removed. A last byte from 1 to 15 drops that many bytes, unless it is longer than the text. A full final block of sixteen 16s drops that block. Anything else is left as is, and a wrong key will surface as the conferencing login failing later, so there is no separate check here.

The entry point then builds the window from the user name and zcode and starts the SDK session with the sign-in account and password, so those fields must be complete. Tests should cover several cases: the masked output for quoted, bare and repeated password and token values, including overlapping spans; the first-occurrence reading rule; each padding case, including the exact multiple of 16; cancel versus failure on a zero or negative token length; and the email-first, then userName-plus-suffix choice. Probably these are best driven through `signInToCloud` against stubbed platform calls.